When a language other than English is chosen, Qt's own texts, such as those in standard dialogs and context menus, stay in English. Settings saved quickly one after another can also finish out of order, so an older save may overwrite a newer one on disk. Qt's texts should follow the chosen language, and the newest settings should be the ones that remain saved.

Right now MainWindow keeps its pending saves as a vector of plain std::future, each launched with std::async, and nothing orders them. Two saves in flight can write in either order, and the last to finish wins. My fix is to keep std::shared_future instead and have each new save wait on the previous one before it writes. That way the writes happen in the order they were asked for. Shared futures let the new task hold a copy of the one before while the vector keeps its own copy. The erase_if that drops finished saves still works, and waitForSaves probably needs only a type check. A test should fire several saves quickly and check that the file ends up with the last values.

For Qt's texts I map the active language's name to a QLocale::Language by its English name. I load qtbase from the Qt translations path and hold the result in a unique_ptr<QTranslator> member, which needs a forward declaration in the header. On each language change I remove the old translator first. I skip English and names that match no locale. The destructor must also remove the translator.